When a slot's volume or rate changes, or a whole stream's gain changes, while a loopback stream is flowing, the change is not heard right away. The audio already rendered ahead still plays at the old settings. The change should be heard at once, without restarting or skipping any sound. That needs a way to read where each sounding voice is and to put it back there.

Today a voice can only be played, re-rated, re-gained or asked whether it is playing. Nothing reads or sets its position in its samples. To remix, the render thread has to note where every sounding voice is, render, and later put them back and render again with the new settings. So each voice needs to report its offset and jump to one. I use the SOFT double-precision source calls for AL_SAMPLE_OFFSET rather than the integer query. When the rate differs from the written rate, the fractional part probably matters: dropping it would likely shift the voice slightly on every rewind.

Restoring by slot alone is not enough. Play stops and restarts the source, so a slot replayed between the snapshot and the rewind would be wrongly dragged back into its earlier sound. I give every Play a number from one shared counter across all voices, with 0 before the first, so any restart changes it. The mixer then seeks only when the start still matches and the voice still plays. The snapshot reads these numbers on the render thread, so the field is an atomic stored with release and read with acquire. Because an atomic cannot be moved, the move constructor copies its value by hand. A test should check that the start number rises with each Play of any voice and that a moved voice keeps it. It should also check that Offset after a Seek returns the value given, and that a seek on a sounding voice carries on playing from there.